At "Ganze Seite", where the preview shows about a pixel per millimetre, a long name can break into a different number of lines than the PDF prints for the same label and font. The preview therefore misleads people about what they will get on paper. The preview should break every name into the same lines the printout has, at any zoom. Zooming in or out should only make the picture bigger or smaller, never re-break the text, and a page redrawn at a new zoom should look as it would if drawn fresh at that zoom.

Today the label job fits text to the zoom it is drawn at. The existing repaint test says so directly: drawing the page at scale 2 and then at 3, or at 3 and then at 1.5, is expected to raise `fittingsMade()`. Only a repeat of the same scale reuses the earlier fit. So each zoom level gets its own line breaking, done against whatever the painter's device measures at that size. The print path, writing at 1200 dpi to a PDF, does its own fit at a far finer resolution.

I think that is the cause of the mismatch. At roughly one pixel per millimetre, a 7.5 pt font is only a few pixels tall. Glyph advances measured on the screen device are rounded and hinted, so the sum of a name's widths can land on the other side of the label's edge than it does at print resolution. A name that fits on one line in the PDF can wrap on screen, or the reverse. Any fit that depends on the zoom inherits this.

The fix I want is to fit once in paper units, millimetres against the label's size, independent of the zoom. Drawing then scales that fixed layout onto the screen. The other route the code suggests is to keep fitting per zoom and tune the screen measurement to imitate the printer. That would always be approximate and would still refit on every zoom change. Fitting in paper units makes the preview and the printout share one layout, and it removes the refit on zoom. The repaint test's expectations change with it: the "zoomed in" and "zoomed out" rows no longer refit. Its other check still holds, that the kept drawing equals what a job that never drew the page draws at the second scale. Whatever the printer path fits against needs a look, so that both really use the same millimetre measurement.

Edge cases are the small scales, where rounding matters most. I want scales below and around one pixel per millimetre, such as 0.9 and 1.3, and a large one, 3.8, to show that zooming in keeps the same breaks. I also want two label shapes. A 70 by 8 mm label at 7.5 pt should print the long hyphenated name "Maria-Theresia von Hohenlohe-Schillingsfürst" on one line. A 40 by 12 mm label should break it in two. The font is DejaVu Sans, so the test does not depend on whatever default the system picks.

For the test, the PDF is the reference. I print the page with `QPdfWriter` at 1200 dpi into a temporary directory. Then I read the words back with the project's PDF reading helper and count distinct word tops, merging tops less than half a millimetre apart. That needs the helper linked into this test. On the screen side I can't inspect pixels reliably for line counts. Instead I paint onto a small custom paint device whose engine records the y of every drawn text item rather than painting it. The number of distinct baselines is then the number of lines. The device reports a fixed size and 96 dpi, and the engine ignores everything else it is asked to draw.

The test should pin down three things. The PDF prints the expected line count for each label shape. `drawPage` with `Medium::Screen` draws exactly that many baselines at every scale. Zoom changes do not trigger a new fit, while the redrawn page still matches a fresh drawing.